The design grid in the centre of the browser tells onboarding nothing about what people do in it, so guidance cannot react to a first zoom, a first selection or opening a design. It should report zoom changes (and the zoom at startup), single, multi and rubber-band selections, clearing the selection, double-clicks, right-clicks, the tile menu button, "clear filters" and changes in how many designs are shown. Bursts of clicks or reloads should produce one report, and selections made by the program rather than the user should produce none. Each behaviour needs a test.

Right now PreviewBrowser builds the grid, restores the stored zoom step from GlobalSettings, and wires the view's selection to the shared selection model, but it never reports anything to onboarding. The project has an onboarding hook that records a context, an action name and a map of details. I want the browser to feed it under Contexts::CenterView, and I want a test harness that can observe those records without reaching into the browser's internals.

The main design question is noise. A shift-click or a rubber-band drag changes the selection many times, and switching folders can reload the model several times in a row. If every change produced a record, onboarding would see a stream of meaningless intermediate states. So I debounce both streams with single-shot timers: a selection timer (300 ms) that, on timeout, classifies the final state as "selection cleared", "rubberband selection", "single selection" or "multi-selection", each carrying a designs count; and a content timer (1000 ms) that reports "content updated" only when the shown count differs from the last count reported. I could have compared selection states without a timer, but that still reports every step of a drag. The timers get object names so a test can locate them.

Only user gestures should count. When the shared selection model is changed programmatically, the browser mirrors that into the view, and that path must not start the selection timer. Zooming out while already at the smallest step changes nothing and should record nothing. A right-click records "design right-clicked" before the selection follows the click. A double-click records the double-click and then "preview sheet opened". The tile's menu button has its own action, separate from right-clicking. On the grid side, the startup zoom is recorded once as "grid scale at startup".

For the tests, I install a recorder in initTestCase that turns each record into one "context|action|key=value,..." line held in a static list, and I remove it in cleanupTestCase alongside the other global overrides. A helper looks up a named timer with findChild, verifies it exists, and if it is active, stops it and invokes its timeout, so tests don't have to wait out the delay. A data-driven test then performs each gesture on a six-design fixture: zoom in from 100 (expecting value=150), zoom out at 33, a click, a click followed by a shift-click, a drag from the top-left margin to the centre of the fifth tile, a click and then Escape, a programmatic setSelection, click then double-click, the context-menu signal, a press on the menu button, and a hint button clicking "Clear Filters" while favourites-only is on. Where one gesture comes before another, I flush the selection timer in between so the expected records arrive in order. After building the fixture, the test first checks that the startup record matches zoomPercent(), then clears the list. The sheet opener is replaced with a no-op so that double-clicking opens nothing real.

A second test covers content. It checks that the first flush reports the three initial designs. Then two quick folder switches that end on "/lib/a" followed by a flush report designs=2. Switching again, with the final directory at "/lib/a", a flush should produce nothing new, because the count is still the same. I still need to look carefully at how the shown count is updated in that scenario, so that the expected count of 2 matches what the filter actually leaves visible.

Beyond the new tests, I also run the formatter over this test file. That sorts the DesignActionsMenu include into place, adds the OnboardingHook include, and rewraps several existing data rows and lambdas with no change in behaviour. The implementation file needs the Contexts, OnboardingHook and QTimer includes and the tracking setup called first thing in the constructor.